The first-pull benchmark compares the merge of 10,000 notes against a floor that is too cheap. The floor inserts rows into a bare table it creates itself, with none of the store's indexes, and gives every note the same subject. The merge, meanwhile, has to keep the Memo table's indexes up to date, and the set of indexes has just grown. So the "at most 3x the floor" target compares unlike work. I want the floor to do the same work the merge does: the store's real table and indexes, the store's settings, and each note's real subject.

Right now plainSqlInsert opens the file with raw sqlite3 calls, sets WAL and synchronous NORMAL, drops any old memo table and creates a fresh one with the note columns. That table has a primary key and nothing else. It then binds the rows in one transaction through a single prepared statement. Every row gets the literal course id "16" and course name "数学", whatever its set is.

Two things make that floor unrepresentative. First, the store's Memo entity declares several indexes: the covering ones for the plan's subject and set queries, the lookups by native_memo_id and is_upload, and now a third covering index on user_id, course_name, isdelete, allow_review, _id, native_memo_id and due_time for the rebuild, which is why the model moved to version 3. The merge pays for maintaining all of them on every insert, and the floor pays for none. Second, a constant course_name means that every index leading with user_id and course_name sees identical prefixes. That probably makes those inserts cheaper than a real spread over many subjects would. The ratio the benchmark reports therefore overstates how far the merge is from plain SQL, and every index we add makes it worse.

Rather than copy the index definitions into the benchmark's CREATE TABLE, I'll have the floor create its schema through store::Store::open(file, dataModel()) and then close it. That way the floor always carries exactly the schema the application uses, and it tracks future model versions without edits. Writing the DDL by hand would drift the next time an index changes. Because the store now creates the table, the statement must target "Memo", its real name, instead of the lowercase table I made myself.

Since the store creates the schema, a file left over from an earlier run could already hold rows or an older layout. So I delete the file and its -wal and -shm companions before opening it. After opening with raw sqlite3 I set journal_mode WAL, synchronous NORMAL and mmap_size 1073741824. These are meant to be the store's own settings, and I still need to confirm against the store's open path that they really match. Schema creation and file removal stay outside the timed region; only BEGIN through the inserts are measured. The floor still receives the rows already parsed while the pull parses its replies. I'll state that asymmetry in the comment so nobody reads the floor as including parsing.

For the subject, I derive the set index from native_set_id minus 1773100000. That assumes the generated sets are numbered from that base, which I should check against the reply generator. I then bind courseOf(set) and CourseUtils::courseid_to_courename(courseOf(set)), which needs the plan/course_utils.h include. courseOf is probably the same mapping the generated replies use. It must be, or the floor's subject spread would differ from the merge's.

The header comment should say the floor inserts into the store's own Memo table and indexes. To verify, I'd run the benchmark and check three things. The floor's file should end with the same indexes as a store-made file. It should hold 10,000 Memo rows. The course names should be spread across subjects as in the merged store. I would also watch that the floor's time rises, since it now does the real index work, and that the reported ratio is read against the unchanged 3x target.